The board-model fuzzer restarts the simulation for every input, which makes each run slow even though reading the value files leaves the simulation unchanged. I want the simulation started once and reused across inputs, without changing which board model the target is expected to report.

Right now LLVMFuzzerInitialize writes "out" into each line's direction file. For every input, LLVMFuzzerTestOneInput places or withholds the three value files, calls fuzz::restart_sim(), and only then compares get_board_model() with expected_model(). As the existing comment says, the lines are outputs, so the simulation serves the value files as they are. get_board_model() only reads, so nothing an input does changes simulation state that a later input could see. The per-input restart therefore buys nothing and costs a full start on every run. I move the single restart_sim() call into initialization, after the direction files are written, and add a comment saying why one start serves every input.

The part I need to trust is that place() takes effect without a restart, both when a value file changes content and when it is absent after an earlier input created it. That depends on the simulation reading files live, which the output-line comment suggests but which I still want to confirm. A test should run inputs back to back with different presence patterns and contents, in particular a present file followed by an absent one, and check that the reported model still equals expected_model() each time. The hiddev fuzzer is being made to touch only the nodes that change between inputs, which is a similar effort to cut per-input work.